The entry-form header and its neighbouring sources don't follow the project's formatting style. Trailing comments are padded to a wide column, include order is inconsistent, and some lambdas and long calls are wrapped oddly. Bring these files into line with the formatter so the code reads uniformly and later diffs stay clean, with no change in behaviour.

In the FormularioAsiento struct, trailing comments on members like LblTotalDebe, IndiceEstado, ItemEstado, Tc_O, Cpte_O, AstNumero, TasaIVA and UnegFac are hand-aligned to a far column. The formatter wants each comment block aligned only as far as its longest declaration needs, so each group gets re-aligned to its own width. Nothing about the members changes: their names, types and defaults such as TC being "NCPE", Lado being "D" and IndiceEstado being -1 stay the same. This is whitespace only.

The same pass has to cover the sibling files too. That means the implementation's include ordering, the one-line SetCampo, the empty catch, and the "if (sigue) sigue = h_(...)" wrapping. It also covers the AsientoNCPE header comments and the test file's include order and long string wrapping. I'd rather run the formatter over everything than hand-edit, so the result stays consistent. No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched.